The elevation model is one process-wide global, so tests must install and remove it around themselves, and two stores or loaders cannot run on different terrain at once. Each waypoint file, waypoint store, task file load and reachable outline should read the terrain it is handed.

Right now the waypoint fixture test gets its box terrain from testing::ScopedElevationModel. That helper calls core::SetElevationModel in its constructor and sets the model back to nullptr in its destructor. So CWaypointFile reads whatever global model happens to be installed. The map controller test does the same by hand. This hides a dependency. It also couples tests that might run side by side, and two WaypointStore instances loading together could never use different terrain. The fix is to thread the terrain through as a value. I will use a core::ElevationModelSlot that the caller owns and passes in. CWaypointFile gets a pointer to it, with nullptr for the middle argument. WaypointStore, LoadTaskFile and CReachableOutline::Shared take it by reference. Once nothing uses the global, ScopedElevationModel can go.

An empty slot has to behave like "no terrain". A record with no altitude then keeps none, which is why the fixture only fills the slot when withTerrain is set. The task file calls that don't care about terrain pass {}. The tests should pin down that a waypoint inside the box model takes its altitude of 1000 and one outside stays unknown. For task points, a written altitude has to survive, and the missing altitudes on a point and on its target should follow whether the slot is filled.